The InputReader tests still create real temporary directories on disk. They also build a whole scripted platform, front end included, only to get something that acts as a file system. The rest of the test suite is moving to separate front-end and file-system pieces with an in-memory file system, and these tests should move too.

One case is also untested: a file that gets shorter while it is being read, compared to the size seen when it was opened. That must end in a Failure, never in silently short output. A test should prove it against a real file-system layer, not a hand-made fake.

Right now each InputReader test makes a TempDir, writes its input with WriteFile, and passes ScriptedPlatform({}) to InputReader as the System. The scripted platform plays no other part here. It is just the handiest System on offer. The other tests are switching to a ScriptedView for the front end and a MemorySystem for files, with RunProgram taking both. That leaves ScriptedPlatform as the only reason these tests touch the real disk, so I'll build a MemorySystem instead. I'll write the inputs to paths like "/in" and "/odd" with its Write and pass it straight to InputReader. The helper ThroughReader already takes a System&, so it only needs its parameter renamed from platform to system. The unused TempDir and WriteFile using-declarations go, and the scripted platform include is replaced by memory_system.h.

I could keep TempDir and wrap the real disk in a System. But that keeps the tests tied to the host file system. It also makes the new case awkward, because shrinking a file that is open for reading behaves differently across platforms. With the in-memory system I can rewrite the file in the middle of a read and get the same result on every run.

The new test writes three 64 KiB buffers' worth of random bytes and opens the reader, which records the size at that moment. It reads one block and then replaces the file's contents with its first 64 KiB plus 3 bytes. It keeps reading until Position reaches 64 * 1024. That should all succeed, because the first buffer's worth of data was probably loaded before the rewrite. After that it expects a Failure from continuing to read until AtEnd. The EXPECT_THROW covers the whole remaining loop. This is deliberate: the throw might come when the next buffer is refilled, or only after the 3 leftover bytes are used up. The test should pin down that a throw happens, not the exact block where it happens. I still need to check that a file MemorySystem has opened actually sees a later Write to the same path, instead of keeping a snapshot. If it keeps a snapshot, the test would read stale data to the end and never throw, so the test would be checking nothing.

Some edge cases are already covered and should stay covered after the move. FillBlockMatchesTheByteLoopAroundBufferEnds still walks every size from 1 to 25, plus the sizes near the 64 KiB buffer boundary, and compares block-wise reads with byte-by-byte reads. The read-past-the-end test still checks that a 20-byte file yields two blocks and then a Failure, because the last block would run past the end. In that test I reuse one MemorySystem for both "/in" and "/odd". In the size loop I overwrite "/in" on every pass. That is fine, because each InputReader is created after its Write.

Separately, the input-position tests subclass MemorySystem as a fake file system and override OpenInput. That means OpenInput must be overridable on MemorySystem, which I should confirm when I touch that file. Their test for a file shorter than its size, using a fake, complements the new one here. The fake covers a size that was wrong from the start, and the new test covers a file that shrinks after opening, through the ordinary Write path.